When the maintenance window continues an unsigned draft, a 43 KB stream that asks for 64 MiB is fully expanded, read back, split and processed. The benchmark treats that as a success. A draft should never expand beyond the largest real recharge text. A stream that asks for more should fail before its output is allocated, which keeps memory and time small.

Today DescompactaArquivo expands a draft with no limit beyond the codec's own 64 MiB cap. For the '\n' case the 64 MiB of output yields no non-blank lines, so the result is EmpacotamentoOk with empty lines, and the benchmark asserts exactly that. The shared code now caps a draft's expansion at kMaiorTextoRecarga, and past that cap it returns FalhaCompressao. Per the codec's header, the expander finds an oversize output before allocating anything for it. So this benchmark should now expect FalhaCompressao together with empty `linhas`, for both the '\n' and ' ' arguments.

The header comment also has to stop describing the expansion into a temporary and the 67 million empty lines. It should state the draft limit (2,783,573 bytes) and say that the failure is found before the output is allocated. The 150 MB and 2 s goal stays the same. Probably both runs now finish far under it.

I still need to check that the benchmark's setup is unaffected. The processing step after the call now gets empty lines, and the test pins only the return code and the emptiness.